The simulated set of installed apps only records URL schemes such as "baidumap" and "iosamap". It has no human-readable app names like "百度地图" or "高德地图". Tests and features that show the user which app a link will open in cannot get those names. Each default app should carry its display name together with its scheme.

Right now `InstalledApps::shared().setDefaultSchemes` takes a plain list of scheme strings. The fixture's teardown resets it with an empty list, and the URL-opener test seeds it with "baidumap" and "iosamap". Later it calls `uninstall("iosamap")`, which works by scheme. Because nothing records a display name, anything that wants to show "百度地图" to the user has no source for it. I'm renaming the setter to `setDefaultApps` and having it take scheme/name pairs. Adding a second name-lookup table next to the scheme list would let the two drift apart, so I'm not doing that.

The scheme stays the key. `uninstall` and `attach` should work as before, though I still need to check their implementations and any other callers of the old setter. The empty list still means the phone's own apps alone. The existing test should keep passing with named entries. A further check could confirm that the name for an installed scheme can be looked up, and that an uninstalled one is reported as absent.